Several method bodies misbehave. A looping body (a readout, a range point, a simulated current, the reset poll) run as an abort method can never be stopped, because its abort check is masked, so the tool never ends. This matters most with no terminal attached. Device warnings after a write count as errors: zero correction quits, and simulation loses its switch-off step even though simulation is on. A Double too large for a Single silently becomes infinity instead of failing with Overflow. An abort during a readout's setup can write back at a stale index. All of these should be fixed.

Today `perform` runs the steps and, on `AbortRequested`, goes straight to `abortSequence()`. The bodies loop with `for (;;)` or `while (m.responseCode() != 0)`. In a normal run the abort check inside `read`, `delay` and the prompts breaks the loop. When the same body runs as an abort method, that check is masked, so nothing breaks it. I'll add `nextPass()`. It is always true when `call_.inAbort` is `kFalse`. Otherwise it counts `passes_` and stops after `kMaxPassesInAbort` (10) passes. I'll use it in place of the endless loops and as an extra condition on the reset poll. I'd rather cap the passes than unmask the abort check, because aborting an abort method would recurse.

`reportResponse` returns only a bool, so callers can't tell an error from a warning. It will return the code shown, and `isWarning` will ask the command table whether that code is a misc or data-entry warning. In `automatic_zero_correction`, only a non-warning code ends the method; after a warning the read-backs fetch what the device holds. In `sim_current`, a warning keeps `abort_simulation` in place. For narrowing I'll add `toSingle` next to `toInteger`. It throws Overflow at or above 0x1.ffffffp127, the smallest magnitude that rounds to infinity, and lets NaN through. `fval()`, the trim and zero-correction reads and `post_edit_display_at_04_OFFLINE` will go through it.

`readout` sets the index only after the variable ids are fetched. An abort before that point leaves `abort_dynamic` writing at whatever index an earlier method left. So `perform` gets a cleanup overload that runs before the abort sequence. The cleanup calls services directly, so the abort check does not fire again, and sets the readout's index if the body hadn't yet. Tests should pin down: loops run in abort mode end, a warning lets the body go on, values at the Single boundary throw while those just below it do not, NaN passes through, and every verb of the built tool exits with no terminal.